The structure tests leave two boundary cases of the analysis open. Nothing states whether two atoms exactly one cutoff apart count as neighbours. Nothing checks where the first-minimum cutoff of a pair histogram lands when the distribution has a second peak with a wide, empty valley before it. Both answers should be pinned so that later edits cannot silently change them.

The coordination test checks counts and the mean on a built cluster, and no pair in it sits exactly at the cutoff. So a change from "distance ≤ cutoff" to "distance < cutoff" in Neighbours would go unnoticed. I want a pair of points exactly 2 apart with a cutoff of 2, and I expect atom 0 to have coordination 1. Exact equality is representable here, so there is no rounding doubt about the boundary. I still need to look at how the comparison is written, in case it compares squared distances.

The histogram test covers only a case where the counts never rise again after the first peak, where FirstMinimumCutoff gives 1.5. That never exercises the real purpose, which is finding a valley followed by a rise. Points at 0, 1, 10 and 11 with bin width 1 give two pairs of length 1 and four pairs between 9 and 11. That leaves several empty bins, 3 to 7 by my reading of the binning, between the two peaks. Which cutoff a flat multi-bin minimum yields is a choice worth fixing. I expect 5.5, probably the middle of that valley rather than its first bin, but I need to confirm against the implementation before writing the expectation. I'll put a one-line comment on the peaks and the valley next to the assertion so the number is readable.